Desktop notifications for a new song title always show the program's own icon, even when the station playing has its own logo. Listeners with several stations can't tell at a glance which station the song is on. The notification should show the playing station's logo when one is available.

Right now SongTitles::heard takes only the title and the station name. When the history accepts a new title, the player window isn't active and notifications are on, it calls m_notifier->notify with just those two strings. The notifier then always sends LUMO_APP_ID as the icon. The window already keeps a station logo (m_logo), so the missing piece is carrying that file path through to the notification. I'll give heard a third parameter, the icon path, with an empty default so other callers keep compiling. I'll convert it with QString::fromStdString(icon.string()) and pass it to notify. Deciding that an empty path falls back to the app icon belongs in the notifier, not here.

The notifier's notify gets a matching optional icon argument. It turns a non-empty path into a file URL and otherwise uses the app id. The statusTick call site passes m_logo->file(). One edge case: with no logo, file() probably returns an empty path, and I need to check that. Tests should confirm two things. When a logo path is given, the icon sent is that file as a URL. When the path is empty, the icon falls back to the app id. The existing rules that skip notifying for a repeated title or an active window stay unchanged.